Texture export writes each image into the temporary folder and then reads it back just to convert it. That is a wasted round trip through the disk. The converter should take a texture's stored image bytes straight from the model in memory. It must still give the same results and bitmaps, and the API needs a test that covers this access.

Right now ExportTexture calls SUTextureWriteToFile into a claimed temporary file, and ConvertTextureImage then reads that file back with ReadWholeFile. The model already holds those bytes. I'll add an accessor, SUTextureGetImageBytes, that hands out a pointer and size. The pointer stays valid until SUModelRelease, so nothing is copied. The converter gets a span overload. I keep the claimed file name so that its extension and length still decide the outcome, and a folder that can't take a file still fails the way it does now. I'm not dropping the temporary name entirely, because that would change which inputs get refused.

The accessor checks the handle first (SU_ERROR_NULL_HANDLE), then the outputs (SU_ERROR_NULL_OUTPUT), then a fault hook. An empty image gives a size of 0. In this API test I use the small model's top face material texture. The test checks that the bytes match SmallModelImage() exactly, that a null data pointer gives SU_ERROR_NULL_OUTPUT, and that a default handle gives SU_ERROR_NULL_HANDLE.